Reading the controller's configuration with the command-line tool's read command takes a long time and shows nothing while it runs, so someone at a terminal cannot tell whether it is working or stuck. When standard error is a terminal, the tool should show a progress bar labelled "Pobieram konfiguracje sterownika", redrawn in place on one line and ending at 100%. When standard error is not a terminal, as in scripts or logs, a successful read should print nothing there. Standard output must stay clean in both cases so that it can still be piped or parsed.

The read command talks to the controller over a serial line and writes the configuration to the file given with -o. The existing test that runs it through a pseudo-terminal line only checks the exit code, the read codes the device received, and the parsed file. Nothing constrains what appears on standard error. To give an operator feedback during the long read, I want the tool to draw a progress bar on standard error, but only when that stream is a terminal. Otherwise scripts and captured logs fill up with carriage returns and partial bars.

The choice that fits is to decide from whether standard error is a terminal, not from a new command-line switch. The bar then appears for interactive use and stays out of pipelines without anyone having to remember an option. Redrawing with a leading carriage return keeps it on one line. Keeping it off standard output protects anything that consumes that stream. Edge cases: a read that fails should probably still report its error on standard error even without a terminal, so the quiet rule applies only to success. The final frame has to reach 100%, and writes must be flushed so the partial lines actually appear.

For tests I pin down both sides. In the existing pty read test, where standard error is captured and so is not a terminal, a successful read must leave it exactly empty. For the terminal case I need a real terminal as standard error, so I open one with posix_openpt, grantpt, unlockpt and ptsname. I close the master with a scope guard, make it non-blocking, and drain it through a QSocketNotifier into a byte buffer. The tool runs under QProcess with standard input set to the null device and standard error redirected to the slave path. An event loop waits for it to finish, with a generous 240-second timeout. I then wait up to 60 seconds for "100%" to arrive, because output can lag behind process exit.

The assertions: exit code 0; the captured text contains "\rPobieram konfiguracje sterownika [####", which shows a partial bar redrawn in place; it contains the full 30-character bar "[##############################] 100%"; and standard output is empty. That needs fcntl, stdlib and unistd headers plus QScopeGuard and QSocketNotifier in the test. The tool itself still needs a look to add the terminal check and the rendering.